When the main window is hidden, by the shortcut or the close button, and shown again, by the shortcut or the tray's "Open window", it comes back wherever the window manager decides to put it, and possibly at a different size. It should reappear where the user left it and as large. A minimised window is also counted as visible today, so the shortcut toggle treats it as shown and hides it rather than bringing it back. A minimised window should count as not visible to the user, so that one press restores it with focus and the next press hides it.

Right now `Window::show` just calls `gtk_widget_show` and `Window::hide` just calls `gtk_widget_hide`. Both `is_visible` paths, the backend's "is_visible" op and `Window::is_visible`, report `gtk_widget_get_visible`. When a GTK window is unmapped and mapped again, the window manager places the new map as it likes. Nothing in the code remembers the old geometry, so the window drifts. And `gtk_widget_get_visible` stays true while the window is iconified. Probably the toggle logic asks `is_visible`, sees true, and hides a minimised window instead of raising it. That would be why the user needs two presses.

For placement, I will store the geometry in `WindowImpl` when the window is hidden. It goes in an optional `GdkRectangle` next to the existing width, height, x and y fields. I won't reuse those fields, since they seem to be the requested initial geometry and reusing them would mix two meanings. In `hide`, I capture only when the widget is visible, has a `GdkWindow`, and is not maximized or fullscreen. Saving a whole-screen rectangle and then forcing it back with move/resize would turn a maximised window into a plain window that merely covers the screen. A second hide of an already-hidden window must not overwrite the good value either. In `show`, I apply `gtk_window_move` and `gtk_window_resize` only if the widget is not yet visible. That way, calling `show` on a window already shown, for example one merely minimised, does not yank it around. GTK's position and size calls use the same coordinate conventions on read and write, so a round trip should be stable. Frame position versus content size is exactly what the test helpers measure.

For visibility, I will add a small `shown_to_user` helper. It returns false when the widget is not visible, and also when its `GdkWindow` has `GDK_WINDOW_STATE_ICONIFIED` set. If there is no `GdkWindow` yet, it falls back to true as long as the widget is visible. Both the backend op and `Window::is_visible` will use it, so the two answers agree. I should still check that whatever brings the window back after a minimise really deiconifies it. If `show` runs on a widget that is already visible, the move/resize branch is skipped and only `gtk_widget_show` runs. If that does not deiconify, the show path probably also presents the window or requests activation using the X server time. That needs a look.

The end-to-end harness needs ways to act like the user: move and resize the main window through wmctrl, and minimise it through xdotool.

The tests should pin down three things. First, after a user move and resize, the geometry survives three combinations of hide (shortcut or close button) and show (shortcut or tray). Second, a minimised window reports hidden, and one press of the shortcut, or the tray entry, brings it back with focus. Third, the following press hides it again. The geometry test should first wait until the window manager has actually applied the new size and position, so that a comparison does not pass by accident.